When a transfer to the CNC controller goes wrong, we have no record afterwards of what happened. We cannot tell which commands were sent, what the controller answered, whether the operator paused the run, or whether they ended it with Escape. We want these events captured during a run so problems can be reconstructed later.

Today send_command prints the command to the channel and waits in await_reply. It reads a one-byte reply through read_reply and returns if the reply is "0". Otherwise it pauses the operator with prompt_input and read_string_field, and nothing of this is kept. In await_reply, when escape_ends is set, pressing Escape calls end_program(0) at once, so that exit leaves no trace either. I want a small run-record module with plain hooks that I call at each of these points. The hooks are record_send after the command is printed, record_reply inside read_reply so every reply read is captured whoever calls it, record_pause_end once the operator's input has been consumed, and record_end_escape just before end_program.

The Escape hook has to come before end_program because nothing after that call is reached. The hooks live in the new run_record.hpp and its implementation, which still has to be written. That includes what the 0 passed to record_send means. The run record probably has to be flushed or written as it goes, since end_program may not give it a chance later. A test should check that a send, a nonzero reply and a pause show up in order, and that an Escape exit is still recorded.